When a drive's folder is reached through a path with links in it, an absolute link inside the drive is judged against the path as configured, not the folder's real location. It should be followed exactly when it leads beneath the real folder. Tests should also be able to check where every resolved place leads.

Today `Walk::Follow` takes `drive_.parts` as the root that an absolute link target must fall under. `ShownName` likewise takes a drive folder's name from `drive->parts`. Those parts are probably the path the drive was given. If that path itself passes through a link, an absolute target spelled with the real path is refused, and the shown name can be the link's name rather than the folder's. I am declaring `DriveParts` in this header so both callers ask for the real path's parts in one way. Computing it on demand rather than trusting the stored parts keeps the check tied to where the folder actually is. The edge case is the drive at the filesystem root, where the parts are empty and `ShownName` shows "/".

For the fuzz harness I add `WatchPlaces`, a plain function pointer where null means none, kept atomically beside the resolver choice. Every place a resolution produces can then be checked through /proc/self/fd, not only the handles that calls leave open. Tests should pin down three cases. A drive reached through a linked path must follow an absolute link written with the real path. An absolute link leading outside the real folder must not be followed. And each watched place must stay beneath the folder under both `Resolver::Kernel` and `Resolver::Walk`.